The image corpus test is out of date with the decoders. It still expects libtiff's 64-bit float TIFF (`test_float64_predictor2_le_lzw.tif`) to be refused, but that file should now decode and be checked like any other. Three Pillow TIFFs also differ slightly from their reference images: the 12-bit cropped file, `hopper_unknown_pixel_mode.tif` and the 16-bit CMYK JPEG strip file. Pillow's `hopper_bad_exif.jpg` has no recorded outcome at all. The tables need to state what each of these files must do, so the suite stays accurate.

The corpus test drives two tables. `kExceptions` lets a templated file differ from its reference by a small per-channel amount; the Lab entry "moves blue by 1" shows what that number means. `kUntemplated` says whether a file without a template must decode or be refused. Today the libtiff entry groups the LogLuv file, which decodes through libtiff's RGBA reader, with the 64-bit float file, which is expected to be refused. Float samples are now being decoded; the TIFF colour-layout test gains an exact `float32.tif` case. So the float64 entry would now report the wrong outcome. I am dropping it so the file falls to whatever general rule applies, probably a template comparison. I still need to check that a template for it exists. The comment loses its "64-bit floats are not" clause.

The 12-bit, 32-bit and 16-bit CMYK samples come down to 8 bits in one rescaling step. ImageMagick's references pass through 16 bits first, and that double rounding can leave a channel one level off. I could imitate the two-step path in the decoder, but that would make the output less accurate just to match a tool. A tolerance of 1 for these three files, with a comment giving the cause, is the honest record.

`hopper_bad_exif.jpg` has damaged entropy data. A strict decode fails with libjpeg's "Corrupt JPEG data: bad Huffman code", so the corpus table records it as refused. The viewer and thumbnails accept cut-off files and should still show what libjpeg recovers. The JPEG robustness test pins that side down: with truncation accepted it should reach at least 40 dB PSNR against Qt's reading, and the thumbnail should be valid at 500×500. The comment here points to that test.